When the program folder is given relative to where the program runs, as the run script does, choosing Help from the About menu hands the desktop a relative path to help.chm. The desktop's opener does not resolve relative paths, so help fails to open. The desktop should always receive the help file's whole path.

The help command builds the help file's path from the program folder named by OSTRA_HOME and passes it to the shell opener. It probably does this unchanged, so a relative OSTRA_HOME gives a relative path, and the opener, which resolves no relative URL, cannot find the file. The log dialog's view-report button has the same weakness for a typed relative path, and I plan to fix it there too. I would make the path absolute against the current directory at the moment of the open, just before it goes to the desktop. Resolving OSTRA_HOME once at startup is the other option, but it would not cover the report path a user types in the dialog.

The test sets the current directory to a scoped home, sets OSTRA_HOME to "relative-home", routes ID_ABOUT_HELP, and restores the old directory before asserting. It then checks that the shell recorder received exactly one path, equal to the home's "relative-home/help.chm" as a whole path. A path that is already absolute must still pass through unchanged.